When extraction runs with several writer threads, an exception can kill the whole program. If a worker thread fails to start, or if creating a target file throws inside a worker, the exception reaches a joinable std::thread or escapes a thread function, and either one calls std::terminate. These failures should be reported like any other write error, and the program should not terminate abruptly.

At present the EntryWriters constructor starts workers in a loop. Each worker is allocated with new and handed to emplace_back, and its thread is started right away. If a later std::thread constructor throws, or if emplace_back fails, the constructor unwinds. The workers that are already running are still joinable, and they still reference this. Destroying them calls terminate. There is also a smaller leak: a raw new can be lost if emplace_back throws, so I use std::make_unique. To fix the unwind, I wrap the loop, call Finish() to stop and join whatever threads started, and then rethrow. Finish must now tolerate a worker whose thread was never assigned, so it joins only threads that are joinable.

Inside Run, an exception thrown by m_target.Create (for example bad_alloc while building the path) would leave the thread function, and that also ends the process. I catch everything there and turn it into INVALID_HANDLE_VALUE. The existing broken path then handles the failure, and presumably it feeds m_failed. Tests should cover two things: a Create that throws should end up as a failed run and not an abort, and Finish should be safe when some workers never started.